The list worker builds its result on a background thread, and the GUI thread then reads and frees it once the thread has ended. Nothing explicitly marks that point where the work passes from one thread to the other. The hand-over should be stated outright at both ends, including when a job is stopped early. Then every later reader of the job, and probably any race checker, can see the ordering.

Today `Launch` gives a shared `Job` to a `QThread::create` lambda, which writes `job->result`. Two paths then come back to it on the GUI thread. `Finished` checks the id, calls `thread_->wait()` and then uses the job. `Stop` waits and resets `running_`, which may destroy the job. The only ordering between the write and the read is the `wait()`. That ordering is never written down, and a race checker probably cannot see it. I am adding a shared `platform/thread_handoff.h` so the worker marks the job when it is done with it and the GUI thread claims it after waiting. The same pattern is being added in `FilterCombo` and around the loader in `TForm1`, so it stays consistent across the code. Relying only on `wait()` would leave the ordering implicit.

The claim must come right after `wait()` and before `delete thread_` and any use of the job. It is needed in `Stop` too, because resetting `running_` there can free memory the worker wrote. In `Finished`, a stale id returns before the claim, which is correct, since that signal's job was already claimed in `Stop`. A test should quickly start and stop a job while another launches, run under a race checker if one is available, and confirm the results still arrive.